Database maintenance from the main window is too trusting. Compacting closes the database and restarts the program even when the compaction fails, including when another running Qorvel has the file. Restore and reinitialise never say where the old database was kept. Reinitialising deletes the database even when the empty template that the next start needs is missing. When the program cannot restart itself, nothing is said. Separately, if the operator accounts cannot be read, login should end the program with the engine's message rather than open without a login. Navigation tree nodes should also show icons by kind.

Right now `compactDatabase` closes the database through `dm_.db().close()`, calls `maintenance::CompactDatabase`, and then restarts whether or not the call worked. A failure only changes the wording of the message. `restartProgram` calls `restarter_()` and throws the result away, so a restart that fails leaves the user with a closed window and no word. `restoreDatabase` reopens the file on failure but ignores whether that reopen worked. The success messages for restore and reinitialise end at "软件将重启" and "软件将重启并初始化" and give no path for the copy of the database that was replaced.

The cause is that the maintenance routines return only a bool and an error string. The form has no way to tell "refused, nothing touched" from "done", and no way to learn where the kept copy went. I will move them into `dbmaint` (header `data/DbMaintenance.h`) and have them return an outcome that carries ok, the message and the kept-copy path. The form then appends a single line, "原数据库已保存为：" followed by the path in native separators. On a refusal the form should reopen the database and stay running instead of restarting. Only if the reopen itself fails does it say why and restart as a fallback. I prefer this to restarting on every failure, because a refusal leaves the data as it was and the user can simply carry on. `restartProgram` will check what the restarter returns and inform "软件未能自动重新启动，请手动启动 Qorvel。" when it fails, and it still closes afterwards.

Another running instance is the important edge case. Compacting or restoring a file that a second process has open is exactly when things get corrupted. I want a file lock around the database that the maintenance routines try to take. If it is held, they refuse with a message naming Qorvel ("正在被 Qorvel 使用"). For restore, the refusal has to keep the existing "未恢复数据" prefix. `BackupFileProblem` is still checked before anything closes. Reinitialise needs its own guard: if `Db/Empty.db` is missing it must not delete anything and must say "数据库模板文件丢失". The database stays open and no restart happens.

The login path probably treats a failed account query as "no operators" and lets the program in. I want that case to fail closed. `runShowSequence` should return false, show no modal, pass along the engine's text (which names `tb_gly`), emit `closed` once, and save nothing: no custom-check rows, no reminders, no active group. The tree icons are a separate, smaller need. Each nav tree gets a delegate named "treeImages" that draws one of three images, for fixed nodes, departments and energy types. A lookup from a model index to its image will let the test check this without rendering anything.

Other places have to follow. The upgrade test and `TMainForm.cpp` switch to the new header and namespace. The upgrade test's old `sound()` check splits into an integrity check and a missing-tables check. The net-value refresh stops opening its own log and leaves that to the caller. It also asks its question through a callback instead of the prompter, so the tests there change as well.

In this test file I will pin down the following. The kept paths are `自动备份/2026-12-12恢复前备份.bak` and `自动备份/2026-12-12初始化前备份.bak`, they exist on disk, and the exact completion texts include them. Reinitialise refuses without the template, then succeeds once the template is copied in. Compact and restore refuse while another lock holder exists, with the database open and no restarts. A restarter that returns false yields the manual-start message. The unreadable-accounts case fails closed. For the tree images, representative nodes in the Ledger, Equipment and Metering groups each map to the expected image, the department image differs from the fixed-node image, and the energy-type image differs from the department image.